Nothing checks how the main loop's message pump treats a quit that is posted while a message is being handled. Closing the window does exactly this: WM_DESTROY posts the quit during its own dispatch. We want it confirmed that the same pump takes that quit after the messages already queued and reports it, and that a pump with no quit reports false. A regression here would leave the program running after its window closes, or drop messages still in the queue.

main_loop_pump reads messages from whatever source plat_set_msg_source installs and hands each one to the wndproc installed with plat_set_wndproc. The existing tests feed it scripted batches through msg_script_source, and the recording wndproc appends "message:param" strings to events. None of them covers a quit that is queued in the middle of a pump. I add a small wndproc, closing_wndproc, that calls PostQuitMessage(0) on WM_DESTROY and then forwards to the recording one. That imitates a real window close without building a window. Whether the scripted source really picks up the posted quit, and after the scripted batch rather than before it, still needs a look.

The test runs over a table of cases. The first is a WM_DESTROY followed by a WM_PAINT. It expects true, and both messages recorded in order as "2:0 15:4 ", so the quit does not cut off the paint that was already queued. The second is a single WM_PAINT that expects false. This pins down that a quit from an earlier pump does not linger into the next one. events is cleared before each case.